Several test files each carry their own copy of the code that reads the log widget and strips the time stamps from its lines. The copies can drift apart. The tests should share one definition of what a log message is, so that a change to the log format gets fixed in a single place.

Today this test fixture's logMessages() takes the plain text of w->QueField. It splits that text on newlines, skipping empty parts. From each line it keeps what `section` returns from the third field on, using a double-space separator, which drops the time stamp. At least two other test files repeat these exact lines in a free function logMessages(MainWin2*). If the log's separator or stamp layout ever changes, every copy has to be found and edited together.

I'll move the parsing into a shared test helper, testtools::LogMessages, taking the text widget by reference. Each caller keeps its own small wrapper, so call sites in the tests stay as they are. The helper must keep the same rules: skip empty lines and split on the double space. That way no existing assertion changes meaning. The wider test setup probably needs the new source compiled into each test target, and that still needs a look. A quick test of the helper could pin down stamp stripping, and also check that a message containing double spaces of its own survives whole.